The declarations of the Vordel class's disease-model and output methods are wrapped more narrowly than the project's formatting style allows. Related source and test code is formatted the same way. The code should match the configured line width so automatic formatting leaves it unchanged and reviews show only real changes.

This is a pure reformatting job in the header for the Vordel class. The declarations of simulate_disease_alleles, calculate_control_hap_freq and output_snp_data_dulvon_format break their parameter lists earlier than needed. They look wrapped for a narrower width than the one the rest of the code now uses. The implementation and test files show the same pattern: expressions split over two lines that fit on one. There are also multiplications like 2*params.ncontrols without spaces around the operator. I am refitting every signature to the wider limit instead of hand-picking line breaks, so that the formatter's output and the checked-in text agree.

Nothing about behaviour may change. Parameter types, order, const-ness and the by-reference passing all stay exactly as they are. The comments above output_haplotypes and output_snp_data_dulvon_format stay word for word. I will rebuild and run the existing tests to confirm the refit changes no behaviour. No new test is needed, though a formatting check on the touched files would be worth having.